The cross-thread work queue and the code that posts to it work, but why they work is not written down. Nothing says why waking the UI thread after pushing cannot lose a wake-up, why a waiter on a closed queue gives up, or why a call from the UI thread runs at once. Short comments should record this, and trailing comments should use one consistent spacing, so later edits keep these guarantees.

Today Push adds an item and then WakeUiThread calls Wake on the backend if one has started. If the UI thread checks the queue, finds it empty, and the push and wake land before it waits, nothing in this file explains why the item still runs. The answer is that the backend remembers a wake-up until its next wait, so I will say that above WakeUiThread. It is probably worth a quick look at the backends to confirm each one really behaves that way. In EnqueueAndWait the wait ends on *done or closed and returns *done. The reason for the closed case is that closing drops the item, so nothing would ever run it and the caller would wait forever.

In the other file I will note that MarkUiThread can be reached first from SetInstance, InitBackend or Create, and whichever comes first wins. In PostAndWait I will note that a call on the UI thread runs fn directly, because waiting there would never end. I will also change the two-space trailing comments, here and in the tests, to one space. Nothing changes in behaviour, so no new test is needed. The existing MessageLoop tests already cover giving up once the loop has ended and being released while waiting.